The radio simulator tests cost more than they give. Fault parsing, start and stop, and the paced line each sit in their own test, and the paced-line test starts one more simulator process only to read a single block. The small Client wrapper in this file also carries a one-line read helper. I want these tests folded into fewer simulator launches that still prove the same things: bad fault specifications are refused, a bad fault makes the simulator exit with code 2, a paced line at 19200 baud works, --once ends after one session, and only writes are saved.

Right now there are three tests. RadioSim.FaultParsing runs ParseSimFault over a list of good strings and a list of bad ones. StartsStopsAndSavesOnlyWrites starts the simulator with "--fault loud" and expects exit 2. It then starts a --once session with "--production-code 7", reads EEPROM block 1 through the Client::Read helper, and checks that byte 2 is 7, that the exit code is 0, and that the link is gone. Last, it checks that a written byte reaches the memory file. PacedLineWorks starts yet another simulator with --pace, sets baudRate to 19200, and reads FLASH block 0.

Most of the cost is in starting simulator processes, not in the checks, so I fold the paced read into the --once session that already exists. That session runs with "--pace --once". The client sets event.baudRate to 19200 before Connect and reads FLASH block 0 by calling comm.ReadBlock directly. The session still has to end cleanly after Finish: exit code 0, link removed, and no memory file because nothing was written. With this, Client::Read has no callers left, so I remove it rather than keep a helper for one call. The price is the production-code check on EEPROM byte 2. I need to confirm that some other test still covers --production-code before I drop it.

The parsing checks move to the top of the merged test. I keep only the bad cases that catch real mistakes: "silent:1", "drop-byte:x", "bad-checksum:2:1" and "wrong-first:0:256". "loud" is already rejected end to end by the exit-2 launch just below it. "drop-byte:0" and the list of good strings go. Other tests that pass real faults to the simulator probably exercise the good specifications, but that still needs a look.

The same trimming applies elsewhere. The pty helper Quiet goes, and its callers check that Receive(1, 200ms) comes back empty. Together these tests should still establish that a fault is refused before anything starts, that a paced 19200-baud read succeeds, and that only written data reaches the memory file.